The fault-injection suite for the report rig includes cases that put faults into the TqlrDataSet OnOpen and OnClose events. These cases do not test report generation in any useful way and make the suite unreliable. The suite should cover only dataset events where an injected failure is meaningful.

ReportCases builds a list of TInjectionCase<ReportRig>. Each case assigns the fault plan's Handler() to one TqlrDataSet event: OnFirst, OnNext, OnCheckEOF, and also OnOpen and OnClose. The first three fire while the report walks the data, so a fault there lands inside the code under test. OnOpen and OnClose probably fire while the rig opens the dataset before the run or closes it afterwards. A fault injected there then either goes off outside the region the harness watches or never goes off at all, and the plan reports a spurious failure or a missed trigger. I still need to confirm when the rig opens and closes the dataset.

I could move the open and close into the run, or give those two events special handling in the harness. Either would change the rig's behaviour for every case just to keep two cases whose value is doubtful. Dropping them is smaller and leaves the other cases untouched. I also need to check whether anything elsewhere asserts the number of cases or lists their names, since that would have to change too. A test should confirm that each remaining case triggers its fault and that the suite then passes reliably.